Several user-facing messages in the Netvolley V2 generator are not in the string table. Some are typed out inline at the call sites: the sender refusal messages about IPv6 interfaces, multicast/broadcast with UDP, and SCTP/ICMP limits, and the Automation Tool RPC port message. Others, such as connection-failure, connection-pending and Ping-socket errors, have no entry at all. Every message should come from the one sorted string table under its established number, so text lives in one place, stays consistent, and can be looked up by id like the rest.

Today the string table in this file is a sorted array of number/text pairs, but it has gaps. SenderRefusalText in the readiness checks switches on IDs like IDS_IPV6_NEEDS_INTERFACE and returns hard-coded literals. EndpointErrorText concatenates the RPC port message around the port text by hand. So the same wording lives outside the table, and numbers such as 106–109, 111, 113, 124, 125 and 250 have no table entry. I'll add those entries and the 61271–61284 refusal texts, keeping each text exactly as the call sites currently produce it.

The table is kept "Sorted by number", and StringTableIsSorted probably guards that, so the new rows go in numeric order: 106–109 and 111 between 101 and 112, 113 before 114, 124 and 125 after 120, 250 between 249 and 251, and the 61xxx block at the end. I'll also add IDS_RPC_INTERFACE_UNAVAILABLE (124) and IDS_RPC_PORT_UNAVAILABLE (125) to the header. SenderRefusalText then falls through its six cases to LoadStringText(id) and keeps returning "" by default. Its IDS_ constants for the 61xxx numbers are presumably already defined somewhere, which I should confirm. For 125 the table stores a printf-style "%s". Rather than route a runtime string through a formatting call, EndpointErrorText finds the first "%s" and splices the port text in, returning the format unchanged if the placeholder is missing. Entries 106 and 107 carry two "%s" placeholders, so whoever consumes them needs the same care. It's worth checking whether anything uses them yet.

Tests should pin down that the table is still sorted, and that each refusal ID returns text identical to the old literal. EndpointErrorText for a sample port should produce the same full sentence, newline included. The neighbouring entries 112, 114 and 251 should be unaffected.